The plan's evaluation totals (gap sums, productivity figures, separation errors and the like) sit as loose public fields on CPlan. Callers across the codebase read them directly. The totals should be reached through a single grouped view. That way the plan can own and guard them, and every reader, including this line formatter, sees the same figures.

The `Line` helper builds one formatted summary per school and step. It reads KLSSumme, KProd, TFSumme, STFSumme, LLSSumme, LLSMax and LProd straight off the plan as public members, next to the text hash, the message hash and `PlacedCount()`. The plan is moving those totals behind an accessor that returns them as a group. So every direct field read now has to go through `plan.Totals()`. That includes the CLI figure printing, the JSON output, the stage records, the drift checker and the figure lookup.

The format string and argument order stay the same, so the output for a given plan should be byte-identical. I only swap each field read for its `Totals()` counterpart and re-wrap the argument list. I keep `PlacedCount()` as it is. Calling the accessor repeatedly is probably cheap, since it likely returns a reference, so I don't hoist it into a local. The existing line or hash comparisons should keep passing unchanged, and that is the thing a test should pin down.